After a crash, answering Yes to the database reset in Zolt can leave a mix of deleted and surviving files, for example when one is read-only. A fresh tree would then sit beside stores keyed to the old one. The databases should all go or all stay, and the person should be told when they stay.

Today zoltApp::OfferCrashReset passes suite::RecoverFromCrash a question lambda and kResetDatabases. On Yes, the shared code calls DeleteFile on each database and ignores failures. A read-only FilmClips.zydb would survive while FileSystem.zydb is gone, and Zolt would start on mismatched files without a word. I am making the suite delete the set together and hand the last error to a second callback when it cannot. So Zolt has to supply that callback. It logs "Databases kept: they could not be deleted (error %u)" and shows the shared kept-text for "Zolt" with the shared caption and notice type. The question's hard-coded "Crash Detection" caption also moves to suite::kCrashCaption so both boxes match.

When nothing could be removed, the run goes on as after a No, and the crash marker is still written afresh. A test should make one store read-only and answer Yes, then OK. It should check that the second box has the Crash Detection caption, the permission wording and the warning icon with OK. It should also check that every file is unchanged, that the log mentions error 5, and that Crash.txt is empty.